The archive editor's write commands (adding files, import and replace, deleting the selected entries, renaming the selected entry) change the archive on disk, and nothing keeps a record of what each one did. Because of that, they cannot be undone. I want each of these commands, as the window calls them, to be able to hand back a full account of its changes so an undo feature can reverse them. The account must be complete even when the command stops partway because of a failure, since the files before the failure stay written.

The window-level helpers in this header do three things. They wrap the archive-level operations, they show a progress dialog and busy cursor, and they keep the list's rows and selection in step. AddFiles and ImportAndReplace pass their host paths down to the archive-level AddFiles and ImportFiles. DeleteSelected asks for confirmation and calls DeleteEntries. RenameSelected calls archive.RenameEntry itself and then writes the record. Only ImportAndReplace reports what it changed, and only as the slots in the TImportResult it returns. The archive-level layer now takes an optional TUndoStep pointer that it fills as it goes: appends, rewrites, whether the data was relaid, and the entries dropped. I also need an archive-level RenameEntry that records the record before and after, so RenameSelected can go through it instead of touching the archive directly.

I add the same trailing optional TUndoStep* parameter to all four helpers, defaulting to nullptr. That way every current caller stays valid, and extraction, which writes nothing to the archive, stays as it is. The other option is for the window to snapshot the archive before and after each command, but that costs far more and misses partial progress. I just pass the pointer through. The header comment should say the step is filled even after a failure, because the lower layer records each item as it finishes and then rethrows. DeleteSelected returns false when the user declines, and in that case nothing reaches the step. That case probably needs checking by whoever builds the undo history.

Tests should check several things. A failed add partway through leaves a step whose appends match the entries that were added. An import records each replaced record's before and after state. A rename records its old and new record. Passing nullptr behaves exactly as before.